Pointing a sound effect or a music file at something that is not an ordinary file goes badly. A named pipe with no writer makes a load or open wait forever. A link to an endless device such as /dev/zero is read without end. A bad path like this should fail the same way a missing or garbled file already does. The effect keeps its previous sound. The media player ends up with nothing open and refuses to play. This must also hold when no audio device could be opened and the program runs silently.

Today SdlWaveOutput::Load hands the path straight to SDL_RWFromFile and lets ReadWave pull the header and samples through it. Nothing checks what kind of file the path names. A FIFO with no writer blocks in the open or the first read. A symlink to /dev/zero gives back zeros forever, so whatever ReadWave does with the stated sizes runs against a source that never ends. SdlMediaPlayer::Open has the same gap. It passes the path to the mixer when audible, and to Readable when silent, and neither of these looks at the file type first.

For effects, I want to read the whole file into memory through the project's file-reading helpers in platform/files.h. I only go on when the read reports Ok, and then I give ReadWave an SDL_RWFromConstMem over those bytes. That puts the decision about regular files and size limits in one place instead of inside SDL's RWops. I still need to confirm that ReadWholeFile turns away FIFOs and endless devices without blocking. Checking with a stat call and then still calling SDL_RWFromFile would leave a window where the file could change between the check and the open. Reading the bytes once avoids that.

The media player cannot work the same way. The mixer opens the file itself and streams it while playing, so I can only check the path before Close is followed by the real open. I put a CheckWholeFile call right after Close and before the Audible branch. That way the silent path through Readable is covered as well, and a failed check still leaves nothing open. There is a small gap between that check and the mixer's open, which I accept for music.

In the tests, the FailedLoadKeepsTheOldSound table currently holds bytes and special-cases "missing" by name. A FIFO or a symlink cannot be described as bytes. So each case becomes a function that prepares the path. A small writes helper wraps the existing byte cases, "missing" does nothing, and two new cases call MakeFifo and LinkToZero. MakeFifo uses mkfifo, which needs sys/stat.h, and it asserts that mkfifo returns 0. LinkToZero makes a symlink to /dev/zero through std::filesystem. The loop body now calls make on each path instead of special-casing "missing". For each case it expects Load to fail, expects Milliseconds to stay at 200, and then plays the effect.

FailedOpenLeavesNothingOpen gains fifo.ogg and zero.wav next to the missing, text and empty files. Each name first opens a good file and then expects the bad open to fail. The silent-device test gets the same two kinds of file. The wave loads must fail while the old 200 ms sound stays. The single missing.ogg check for the player becomes a loop over missing.ogg, fifo.wav and zero.wav, and each one must fail both Open and Play(true).

The main thing these tests pin down is that the checks never block. If any code path opened the FIFO for a blocking read, the test would hang instead of failing. That is the regression I most want to catch, including the silent branch, which reaches Readable without going through the mixer. The /dev/zero case pins the other side: an endless source has to be cut off instead of being read until memory runs out.